The sources have drifted from the project's formatter settings. Long calls and lambdas are wrapped in inconsistent ways, and some lines run past the column limit. Running the formatter over the tree should produce no changes, so review diffs stay free of layout noise.

In ParseDump, the failure for a duplicated section builds a message from a QStringLiteral with three chained .arg calls for the section name, the first line number and the repeated line number. It is currently aligned under the opening parenthesis of Gathered<SavedDump>::failure. That pushes the long Russian literal well to the right, probably beyond the column limit. So I want to break right after failure( and indent the string and its .arg chain one continuation level. The message text, the arguments and their order stay exactly as they are. Only the whitespace moves.

The same layout issue shows up in the polynomial field parser, the restore planning code and the port tests. There, lambdas passed as arguments and long boolean or string expressions are split or rejoined the way the formatter wants. Nothing changes behaviour, so no new test is needed. The existing test suite should still pass, and a second formatter run should leave every file untouched.